Two source files in the config library each carry their own private RAII wrapper that closes a file descriptor. The two copies have already drifted: only one can close early and report a failed close. Descriptor handling should have one shared definition.

Right now the XML writer file defines an `Fd` class in an anonymous namespace. It closes the descriptor in its destructor, and it has a `close()` that releases the descriptor and returns whether `::close` succeeded. That matters because a deferred write error may only show up at close. The key-file code defines a second `Fd` of its own with the same constructor, deleted copy operations, destructor and `get()`, but with no `close()`. Keeping both means any fix to one has to be remembered in the other, and they have already diverged.

I'll move a single definition into a shared header, `qmr-config/fd.hpp`, and include it from both files. The shared definition has to be the superset, with `close()` included, so the writer's call sites keep compiling unchanged. Once the class sits in a header it leaves the anonymous namespace, so I need to check the namespace it lands in for name clashes. The destructor still has to skip a descriptor of -1 after an explicit `close()`. A test should pin down that calling `close()` and then destroying the object closes only once, and that `close()` reports failure on an invalid descriptor.